A stored voucher whose lines settle receivable/payable items can be moved to a date before the items it settles. Today the save only refuses moving a voucher later than the earliest voucher that settled its own items. It accepts the other direction, so a settlement can end up dated before the item it settles. The save should refuse that with a clear conflict message. The voucher and its splits must stay exactly as they were, the same way the other settlement refusals already behave.

When a financial voucher's date changes, WriteVoucher calls links::KeepSettledItemsDated right after reading the old row. That check finds the earliest date among the vouchers whose settlements point at this voucher's lines (the DARAPSettlement rows on lngRVoucherDetailID). It throws kSettledItemLater if the new date is after that. Nothing looks at the settlements this voucher's own lines make. A settlement pairs a line with an item dated not after it, so moving the voucher before such an item breaks that rule.

I'll rename the check to KeepSettlementsDated and add a second query. It takes the maximum date of the items settled by this voucher's lines: the DARAPDetail date when the DARAP is an initial balance (blnInit), otherwise the date of the voucher that booked it, using outer joins through VoucherDetail. If the new date is before that maximum, it throws a new kSettlingEarlier conflict. The settlements the lines hold depend on what this save writes. So instead of checking early, WriteVoucher only records moved_date and runs the check after RebuildCurrentAccountDetail. It still runs inside the same write, so a throw should roll everything back. That is the part I want the test to confirm.

In the all-or-nothing test, case 6 of Prepare saves the voucher with its splits. It then redates DARAPDetail 1, which row 2 settled, to 2026-02-20 and sets the header date to 2026-02-16, returning before line 9's settlement is inserted. The refusal loop expects kSettlingEarlier and an unchanged State(). I'll also update the Prepare and refusal-loop comments to cover this case.